For projects with many samples and stations, the list windows keep the stored access rights of every record, even records whose rights restrict nothing. That is wasted time and memory when filling large lists. Only restricting rights should be kept, and a record with no entry should count as open.

Today the list details are read for the whole project at once. The comment on ListDetails promises the stored access rights per key, and readSampleAccess promises the rights of every sample. A project probably stores a rights row for each sample even when it is not restricted. The bench fixture does exactly that: unrestricted samples get a row with an empty level. So the hash grows to one entry per record. For 100,000 samples most of those entries carry nothing. I will skip rows that do not restrict when reading, and have a missing key mean open. That costs less than keeping every row and testing its restricted flag each time it is used.

The edge cases are a key whose row exists but is not restricted, and a key with no row at all; both must be treated as open. Every caller that looks up these hashes still needs a look, to confirm that an absent key or a default SAccessRights yields open and not denied. I am updating both header comments to state the new contract. A test should pin down that the unrestricted keys are absent. It should also show that what administrators and other users see is unchanged, using the fixture's every-tenth restricted samples and stations.